Each walker's armour texture source carries its own copy of the joint-painting loop. That is noisy metal in rings with a dark groove, and on some walkers an oil or heat stain. The copies differ only in numbers and colours. Keep one shared joint painter that every walker drives with its own look, so fixes land once and each walker's texture stays exactly as it is.

Every walker file has a PaintJoint over RegionPixels(kJoint) with the same pipeline. It mixes two colours by four-octave Fbm at seed. It lays a squared-sine rib tinted toward a rib colour, and darkens toward a groove colour where fmod(ly, period) falls below the groove width. It then speckles by Hash01 at seed + 2 with a 0.15 factor. Two walkers add a Smooth-ramped Fbm stain at seed + 1, each with its own scales: burnt heat at 30×30, and oil at 14×40. The others have none. I will put a joint finish description next to PlateFinish and one painting function beside PaintPlateBase in the shared file. I prefer this to a function taking a dozen loose arguments, because designated initialisers keep each walker's values readable.

The stain is optional. It defaults to a zero mix, and the loop skips it when stainMix is not above zero, so the unstained walkers keep their plain output. The noise seeds must stay at seed, seed + 1 and seed + 2 to match the old fixed values. Each walker now calls the shared function in ArmourTexture. A test should check that every walker's joint region is pixel-identical to before, the stained ones included.